A writable open is about to gain a check that refuses free space lying over the directory or a record. That check needs a trusted list of free blocks. The free-list walk currently exists only in the version-111 block file. It should be shared and keep exactly the same results and error codes.

Today BlockFileV111::ListFreeBlocks walks the free list itself. It starts from the header's FreeHead and FreeHeadSize and strips kFreeMark from each offset. Each block must pass InFile and a BlockWalk step over DataBytes, which catches both leaving the data area and loops. The size minus kDatBlockHeaderSize goes into the total. The next link is then read with ReadBlockHeader, and a link without the free mark fails with kDiskErrBadData. Nothing in that walk depends on the 111 variant beyond the header fields, which the base class already reaches through m_header. The new placement check in the controller leans on this listing. Other variants probably need the same walk, for example a file still holding a 111-style list, and copying it would let the copies drift apart.

I'll move the body unchanged into a protected BlockFile helper, documented as returning -101 on a missing mark, a walk out of the area, or a repeat. V111 will just forward to it. I'm not making the base method virtual with a default, because variants that keep a free map must not silently inherit a list-walk. Tests should pin down the unchanged behaviour: an empty list gives total zero, a normal chain gives the right extents and payload sum, and a cycle, an out-of-file link or a missing free mark each return kDiskErrBadData. Whether other variants should call the helper still needs a look.